In the learn-the-numbers game window, clicking the number before the window has been activated for the first time does not work as it should. Some window managers activate a new window late, or only when it is clicked. In that case the press reaches a game that has not started and has no random generator to draw from. Such an early press should do nothing: no error, no new number, nothing spoken. The next activation should then start the game normally. The add and read windows have the same gap.

Today WinLearn::PlayAGame picks the next number with platform::Need(RR)->InRange(...). RR is created in Event_Activate, so a press on LabelNumber that arrives before the first activation finds RR empty. Need probably throws, or reports through the unhandled-exception handler. Window managers are allowed to activate late, or only on that very click, so this is a real ordering and not a misuse. An empty RR is a normal state before the first activation. I think the right response is to return early at the top of PlayAGame, not to create a generator lazily there. Building RR on a press would start the game from the click and then start it again at activation, which would spend a random draw and speak a sentence twice. WinAdd::PlayAGame and WinRead::PlayAGame use RR the same way, so they get the same guard.

The test resets RR to mimic a window that has never been activated. It sends a real QMouseEvent press to LabelNumber and installs an exception handler to count reports. It checks that nothing is thrown or reported, that ThisNumber keeps its old value, that no generator is made, and that the speech queue stays empty. It then activates the window and checks that the scripted 42 becomes ThisNumber and is spoken. That proves the skipped press left nothing behind to block the normal start.